The hardening tests carry their own Xvfb launcher for the fault test that kills its X server, because the shared harness only offers one server per process. That launcher duplicates the harness's Xvfb code almost line for line. It uses a different screen size and timeouts, and it is missing the harness's error messages. The harness should be able to start and stop a server that a single test owns, and the hardening tests should use it. There should be one Xvfb launcher to maintain, and one behaviour to trust.

The streams helpers define an `Xserver` struct with `startXserver` and `stopXserver`. `startXserver` forks Xvfb with `-displayfd` and a 1024x768x24 screen, then polls the pipe for up to 30 s to read the display number. `stopXserver` sends SIGTERM and checks for exit 100 times at 0.05 s intervals, then sends SIGKILL. The harness does the same work inside `displayName()`, but everything there is tied to static globals. On failure it calls `std::exit(1)`, and after forking it registers `atexit`, so a test cannot get a private server from it. That is the only reason the copy in the streams helpers exists, and its header comment says exactly that.

I won't keep both copies, and I won't teach the streams copy the harness's details. Instead I'll split the harness code: `startXvfb(Xvfb&)` returns false and stops the server on failure, and `stopXvfb(Xvfb&)` works on any instance. `displayName()` becomes a thin wrapper around one shared instance that still exits and registers the at-exit cleanup. The X connection close moves into that shared-only cleanup, so stopping a private server never closes the shared connection. With that in place, this file's two functions, the struct, their declarations and the header comment about owning a server can all go.

The Faults test switches to `harness::Xvfb` and its `name` field. Its server now gets the harness's 1280x1024x24 screen and timeouts. I need to check that nothing in the fault cases depended on 1024x768. Once this file's functions are gone, some of its includes or the `pause`/`now` helpers may only have been used here, so I'll check them for dead code. Each fault case should still start its own server, kill it where the case calls for that, and end without hanging. Calling `stopXvfb` a second time after the server has died should also be harmless.